The monitor's main window and the viewer's export code each build their own message and Yes/No confirmation boxes. The copies have already drifted: the viewer shows message text as plain text, while the monitor's copy does not set a text format. Both programs should share one implementation, so that quit and overwrite prompts and plain messages look and behave the same everywhere.

Right now frmZQ7_Main::closeEvent builds a QMessageBox with no icon, the title "Confirm", the text "Quit?", Yes/No buttons and Yes as the default. It ignores the close unless the answer is Yes. The form also has a private ShowMessage member that shows an untitled Ok-only box. The viewer's export code has a near-identical free ShowMessage, which also sets Qt::PlainText, and a ConfirmOverwrite built the same way as the quit prompt. These are duplicates that are drifting apart. I'll move them into free functions in common/ui/MessageBoxes.h. Both executables already link against common/ui, and a free function is a better fit than a member, because none of these boxes needs the form's state.

In the form, the quit prompt becomes a single AskConfirm(QStringLiteral("Quit?")) call. The ShowMessage member and its declaration go away, and so does the QMessageBox include. Existing ShowMessage calls in the form should then resolve to the shared function in namespace zq7, but I still need to check that nothing else shadows it. One thing changes for the monitor: its messages will probably now get the plain-text format too, which stops markup-looking text from being rendered. The shared confirm has to keep Yes as the default button and return true only for Yes, so that closing with Escape or the window's close control still cancels. A test should pin down that default button, that only Yes confirms, and the plain-text format.